The demo bank should answer every container it receives, including ones it cannot read. Today a container with byte 0x98, which Windows-1251 does not have, in its header or in a line of its list may get no answer at all. A new-clients list whose file name is Cyrillic and contains quotes may also lose its reply file. The client then waits with no answer. Each unreadable container should get a refusal that names the bad byte. The new-clients list should get its reply file with the name unchanged, quotes included. A test should hold both behaviours in place.

This test file already drives the demo bank end to end. NewClientsListIsAnsweredWithAReplyFile sends a well-formed new-clients list and checks that one reply record comes back. Nothing covers arrivals the bank cannot decode. Nothing covers a list whose FILE_NAME is Cyrillic with double quotes, a name that probably has to pass through a script and a file path on the bank's side. Those are the cases where a bank script is most likely to stumble and fall silent. For the client, a silent bank is the worst outcome, because it cannot tell a refusal from a delay.

Byte 0x98 is the one byte that Windows-1251 leaves unassigned. A converter from CP1251 either fails on it or replaces it, so it is the natural probe. I want it in two places, because the bank probably reads the header fields and the data lines at different stages. One container carries it in FILE_NAME and another in a line after <DATA>. Both should come back as a message titled "Файл <name> не принят", with a text saying the file "содержит байт 0x98, которого нет в кодировке Windows-1251". The third container is a valid NEWCLI list named with the profile prefix followed by a quoted "Новые клиенты". It should produce the "Список добавленных клиентов" message and a reply file whose name matches exactly.

I send all three in one session rather than writing three tests. Part of the point is that a refused container must not stop the bank from answering the next one. One run that waits for three messages checks that directly. It is also cheaper than bringing up the demo server three times. The order of the answers should not be assumed. So I load the profile's .MESSAGES cache into a map from title (field 3) to text (field 0) and look each answer up by title. I do not index by position.

To build the containers myself I need the data-member and container helpers. NewDataMember and SaveContainer probably come from the container-send code. TZippedFile comes from the zip-file header. So I add those two includes, plus <map>. Each member is written as a raw AnsiString, so 0x98 reaches the bank byte for byte and no client-side conversion can clean it first. If the count of messages is wrong, the failure should print log/bank.log, because that is where the bank's own reason will be.

The assertions I want are these. Exactly three messages arrive, exactly one reply, and no bad arrivals. Each refusal exists under its title and contains the substring naming the byte and the encoding. The NEWCLI reply store for the prefix holds one record whose name (field 1) equals replyName, compared with EXPECT_ANSI_EQ so that a mismatch shows readable Cyrillic. Checking the quotes through the stored name catches any quoting or escaping the bank might add or strip.

Whatever makes the bank behave this way lives in its scripts and in the code that decodes arrivals. That still needs a look alongside this test. I also have to confirm that the refusal wording the test expects matches what the bank writes, character for character. The header test for the 0x98 name relies on FILE_NAME being reported under the container's own file name, BADHEAD.TLB, and not under the broken name inside it. The expected titles depend on that.